Today the arm's equations of motion (the trig terms, rigid-body state and joint accelerations) work only in plain doubles. A minimum-time motion solver using direct collocation needs them evaluated in a differentiating scalar, to get exact derivatives. Make the same equations usable in either scalar without duplicating the physics.

At present rigidtrig lives in the .cpp. It takes a double q[2] and fills trig with std::cos and std::sin of q2 (SCARA), then q1 when gravity is on. The header's rigidstate, motiontrig and accelerations are hard-wired to double. A collocation solver wanting Jacobians would need a second copy of these formulas, or finite differences. Both are worse than one generic version.

I'll make rigidtrig a header template on the scalar S and drop it and the <cmath> include from the .cpp. The header then needs <cmath>. I'll use `using std::cos; using std::sin;` so argument-dependent lookup finds the differentiating scalar's overloads. RigidState becomes RigidStateOf<S>, with a double alias so existing callers are unaffected. Constants such as 2.0 and 0.0 must stay compatible with S. A test should check that the double results are bit-identical to before, and that derivatives from the differentiating scalar match finite differences.